The preset page sits behind the Control tab at start, yet it still builds and fits all its controls up front, which slows the window's start. It should wait until it is actually opened. When it is opened later, it must show the loaded file, row 1 and the current language. Every text must still fit its control, including texts changed while the page was hidden.

Today the PresetPage constructor always creates its controls, sets up the grid and retranslates, so fitTexts runs against a page that may never be shown. The plan is to build the controls lazily, either at once or the first time the page is shown or ensureControls() is called. The one risk is text fitting. If a retranslate, or a font change, happens while the page is hidden, fitting at that moment is probably measuring against geometry and fonts that are not final. So fitTexts should fit right away only when the page is visible. Otherwise it should record a pending fit, and showEvent should run it. That is simpler than fitting eagerly on every hidden change and then refitting after the layout settles.

The test in this file needs to pin that down. It puts the page inside a hidden parent whose font is a face font. It then narrows Button_OpenModel so it is only as wide as the design face's "Open preset" plus a small margin. Next it retranslates while the page is hidden and shows the parent. After showing, the button's own fontMetrics must give its text an advance no wider than the button. That passes only if the deferred fit really ran at show time and chose a condensed or smaller face. The existing fit tests still build the page with Controls::Now, so they should keep passing unchanged.